When a short-circuit or comparison chain is turned into a plain register value, the expression still carries its old lists of pending true and false jump locations. If that value then becomes an operand of an enclosing chain, for example a comma expression or a nested logical expression, those stale jumps can be taken over and patched a second time. The result is wrong jump targets in the generated code. Once a chain is resolved it should hold no pending jumps that anything else can patch again.

Today an Exp of kind E_JUMP keeps its pending jump pcs in tj and fj. There are three places that finish with such a chain: CommaExpression patches both lists to the current position, ChainValue sorts the exits into viaTrue and viaFalse, and JumpIf splices the same-sense jumps into the caller's list and moves the other list into stay. Each one then only sets e.k = E_REG. In ChainValue and CommaExpression, tj and fj still hold pcs that have already been dealt with. In JumpIf the moved-from vector is probably empty but not certainly, and the same-sense list is only copied, so it is left full. Code that looks at tj or fj without first checking k, such as an enclosing chain that concatenates an operand's lists, can re-patch jumps that already have targets.

I want one small member on Exp that sets k to E_REG and clears both vectors, and I will call it at all three sites in place of the bare assignment. I prefer this to clearing by hand at each site because the rule "resolved means no jumps left" then lives in one place. I will also note on the field that it is empty except for E_JUMP. I still need to check other places that leave E_JUMP, or that copy Exp values, for the same pattern. A test should compile nested forms such as (a && b, c) || d, and a chained comparison used as a value inside another && or ||. It should check that each jump lands where it should and that the program returns the right result.